When a row is appended to a file whose last line has no line end, the new row is glued onto that last line. This happens, for instance, after someone opens the file in an editor and saves it without a final newline. The file is then corrupted: two rows become one malformed line. Appending should always start the new row on a line of its own. Files that already end in a line end, whether "\n" or "\r", must be left exactly as they are. Files we may write but not read should still accept rows.

Right now appendToFile opens the path write-only with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, takes the lock, and fstats under the lock. It writes startOfFile only when st_size is 0, then writes the bytes and fsyncs. If anything fails it truncates back to the recorded size. Nothing looks at how the existing content ends, so a file whose last byte is "2" in "1,2" gets "row" attached directly after it.

To fix this I need the last byte, and a write-only descriptor can't read it. I'll open O_RDWR first. If that fails with EACCES, I'll fall back to O_WRONLY, so that a file we may append to but not read still takes rows. I'll read the byte with pread at st_size - 1, which leaves the append offset alone and works under the lock we already hold. A small helper treats an empty file, or a failed pread, as ending well, so we never insert a stray separator on a guess. Both '\n' and '\r' count as a line end, which means a lone "\r" ending is accepted as it is.

When the last byte isn't a line end, I'll write "\r\n" before the bytes. That matches the CRLF the existing rows use. The write goes inside the same chained condition, so if it or a later write fails, the existing ftruncate to st_size also removes the inserted separator. The startOfFile branch only runs at size 0, where the helper reports true, so the header and the separator can't both be written. The test should write three files: "a,b\r\n1,2", "a\n" and "a\r". Appending "row\r\n" should give "a,b\r\n1,2\r\nrow\r\n" for the first and leave the other two untouched before "row\r\n". A fresh-file test that checks the header should still pass as before.